When a database look-up in the memo finds several matching records, the user has no way to pick the intended one, and the fill view interface has no way to ask. The user should be able to choose from a sorted list of the found values or cancel.

The fill view interface lets the controller show and activate tool windows, close them and repaint, but it cannot ask the user anything about a look-up that returns several records. I am adding a pure virtual method to that interface. It takes the matched values in the order they were found and returns the chosen string, or an empty optional when the user cancels. Returning std::optional makes a cancel explicit, so no sentinel string is needed. That means including <optional> in the header. Leaving the values unsorted is deliberate: the list box that shows them does its own sorting.

Because the method is pure virtual, every implementation has to change with it. MainForm opens a TooManyForm dialog. The null view has no one to ask, so it answers as if the user had cancelled. The recording view in tests stores each list it is given and answers from a queue of choices. Tests should pin down the matches passed in and the behaviour on both a pick and a cancel.